When an image is drawn at its native size, at whole-pixel positions and with no rotation, it still goes through linear filtering. Tiny rounding in texture coordinates or the back end's pixel-alignment offset can then blend neighbouring texels, and pixel art and UI come out faintly blurred. Such draws should sample the nearest texel. Anything that is really scaled, rotated or offset by a fraction must keep filtering. Other draws after an exact image must go back to filtering too.

Today DrawImageParam::Execute builds the four corner vertices and calls setDrawState with only the shader and the vertex and index buffers. The state block has no sampling mode, so every textured quad uses linear filtering. That is correct for scaled or rotated images. For a one-to-one blit it only adds the risk of mixing texels. I want to carry a point-sampling flag through the same state path as blend and depth. That means a field in the state block, which setDrawState compares so that a change marks state dirty and splits the batch. It also means handling in ApplyState and FlushState, which emit the new opcode only when the value changes or on a full resend. ReplayOne has to decode it, the payload-size table needs an entry (one byte, like clip enable), and RenderNull records it as a command.

The decision is a geometric check on the final vertices rather than a user-facing switch, so existing callers gain the benefit without changes. The quad must be axis-aligned. Its corners, plus PixelAlignmentOffset, must land on whole pixels. The viewport must be unscaled with a whole-number offset. The texel span must equal the pixel span in absolute value, so flips still qualify. The source origin must fall on a whole texel. The whole-number and span comparisons use a small tolerance instead of exact equality because of float error.

The test should pin each case. Translation, centring with a flip, and a source sub-rect should each produce one "on" command followed by an "off" command when a later FillRect restores filtering. A half-pixel translate, a scale, a rotation and a half-texel source should produce no sampling commands at all.